Decrypting a protected file into memory follows its own rules instead of the library's load. A file that is not the header plus whole cipher blocks is found only after the whole file has been read, and it is reported with a separate "Illegal Block Size!" error. Such files should be refused up front, in the same order and with the same errors as the library's load, so callers and tests can expect one behaviour.

Today DecryptProtectedFile probes the size, checks the header and key digest, and throws the "cannot be Correctly Decrypted!" error for a file shorter than the header or with another key's digest. It then reads everything, with kRead, kSize and kClose all possible at that step, and only at the end throws "Illegal Block Size!" for cipher text that is not whole blocks. Those refusals are worked out here a second time. Meanwhile the tool keys its cipher through hand-copied buffers and recognises the wrong-key error by matching its text. I want the decryption to go through the library's one core (protected_core.h), the same way the keying now goes through vantry::KeyCipher, and cipher errors now carry a CipherError kind. Reusing that core is better than tightening the local checks, which would only drift from the library again.

The order of discovery changes, and the comment has to say exactly how. Open and size errors come first. Next come the core's refusals: the header, then a size that is not the header plus whole blocks, and both happen before the rest is read. After that come kRead and kSize from the read, then kRead for a file whose size changed, and kClose last. DecryptProtectedFileOfSize likewise refuses a size that is not whole blocks before it notices a mismatch. For size 0, the unknown-size pipe case, that refusal probably has to wait until the read ends, and I still need to check this. The short, cut and foreign-file cases should move into the shared bad-file table, so that every path pins the same status and message.